When run mode 0 finds no solver able to run inside the analysis, it quietly falls back to the matrix interface file. That happens when no Murlen installation is registered or the version is earlier than 10.3.1. The run log should warn why, and should always say which superstructure route was taken, so users know what their results rest on.

Today MurlenSupportsInProcessMode only answers yes or no, from the default Murlen application's parsed version. It accepts versions after 10.3.0. OPEMIF uses that answer to switch silently to mode 1, so the user cannot tell an unregistered installation from an old one. I want a companion function that gives the reason as text and returns an empty string when in-process mode works. OPEMIF can then test for an empty result and print the reason in its warning. I keep the bool as the single source of truth and take the explanation from the same lookups. That way the two cannot disagree.

There are three cases. With no application, I name "Murlen" as not registered. With a null version string, or one DefaultVersion cannot read, I say the version is unreadable. Otherwise I quote the version, cut to 20 characters plus "..." when it is longer than 20, so a long string cannot swamp the log. OPEMIF also needs a route line for JACK == 1. Tests should pin the exact warning text for both the missing and the 10.3.0 cases, the route line after it, and no warning for 10.3.1 or for /fos.